Some one-character config typos crash the program instead of producing an error. A header with nothing in it (`[`, `[[`, `[=]`, `[ #]`) does this, and so does an array that opens on `}` or on U+2028 or U+0085. In Debug builds toml++ 3.3 aborts on these, and in clang builds they are undefined behaviour. Each one should be reported as an ordinary TOML parse error with line, column and caret.

There is a second problem. The nesting-depth check undercounts arrays of tables nested in arrays of tables, so files deeper than the 128-level limit get through to the reader. The check should count depth the way the reader builds it.

Today `parse_config` passes text to toml++ 3.3 after a depth scan. Several of toml++'s parsing steps start with `TOML_ASSERT_ASSUME` of what they expect to see, and some callers do not make sure of it. A bare `[` or `[=]` reaches `parse_key` on a character that cannot start a key. `a = [}]`, `a = [1,}]`, and an element starting with U+2028 or U+0085 reach `parse_value` the same way. Each step checks its input again and would report the error cleanly. The assertion runs first, though: without NDEBUG it aborts, and under clang it becomes `__builtin_assume`, which is undefined behaviour for any input where it is false.

I will make `TOML_ASSERT_ASSUME` a no-op right after including toml++'s preprocessor header, in the translation unit that compiles the parser. Rewriting these inputs beforehand would duplicate the reader's grammar. Rejecting them myself would mean inventing my own messages when the reader already produces good ones. The library's other assertions stay as they are. The tests and fuzz targets also call `toml::parse` directly, so whatever build they link against needs the same treatment. I still need to check where that library is configured.

The test for this is a table of typos with the exact report for each. It covers the line, the column (2 for `[`, 3 for `[[` and `[ #]`, 6 for `a = [}]`, 8 for `a = [1,}]`, 9 for `a = [1, \u2028]`), the caret under that column, and the key or value message. It should also assert that `toml::parse` throws `toml::parse_error` on each text rather than ending the process. The U+2028 and U+0085 rows keep the raw characters in the echoed line, so the report has to carry them through unchanged.

The depth problem comes from a wrong model. The scanner's comment says an array-of-tables header "counts one more than its parts". That gives `[[a]]` a depth of 2, which is correct. It gives `[[a.b]]` after `[[a]]` a depth of 3, but toml++ builds array a, then its last table, then array b, then that array's table, which is 4. A chain `[[k]]`, `[[k.k]]` and so on is really two levels per part, so it can go well past 128 while the scanner reports about half that. A blunt fix would count every header part that is an array of tables as two levels. That rejects valid files, because `[[a.b]]` alone is only 3 deep. So the scanner has to remember which names earlier headers made into arrays of tables, inside the last table of each. A new `[[a]]` starts an empty table, so after `[[a]]`, `[[a.b]]`, `[[a]]`, the header `[a.b.c]` with `d = 1` is 5, not deeper. Names must also be compared the way the reader compares them. `"a"`, `'a'`, `"\u0061"` and `"\U00000061"` are one name, so quoted parts need their escapes undone before lookup. A dotted key such as `b.c = 1` also creates table b, and `[[b.d]]` under it gives 3.

Tracking names this way costs lookups that grow with the number of tables. toml++ itself searches its table lists per key part, so its worst case is quadratic. That is why the size limit drops from 1 MiB to 32 KiB and the hostile-config tests move to the new limit. The header comment for the depth function needs rewriting to describe the two-level rule.

The depth tests should pin down each case above with its exact count. The limit test should build a chain `[[k]]` through a header of n/2 parts, adding a `v = 1` line when n is odd. That depth must pass at exactly 128 and fail at 129.